The game loader reads every resource section but keeps each entry only as an opaque byte block. Sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms and triggers stay raw, and a trigger's name is found by peeking into its block. Nothing downstream can use those resources without decoding them again. Each entry should load as its real resource type. Rooms that stretch a background also need that background's size once loading is done. A malformed entry should still give "corrupted", and a record that is read but rejected should give "failed", as now.

Today ReadStandardSection takes a reader function pointer, and every section passes ReadRawRecord. That function moves the inflated block into a RawRecord and always succeeds. Triggers add TriggerName, which opens a second CStream over the remaining bytes, skips the record version, and reads the name string. Extension packages are the exception: they already go through a dedicated ReadExtensionPackageRecord. The framing is count, then one compressed block per entry holding an exists flag, an optional name, and the record. That framing is correct and I keep it.

The tables in GameData are about to become ResourceTable<CSound>, ResourceTable<CSprite> and so on. Each of those types can read itself, so LoadFromStream on the item is the natural hook. I'm dropping the reader parameter instead of passing a per-kind free function. With a uniform member, the template argument alone picks the reader, and ReadResources shrinks to just the table member pointer. The kSectionReaders table loses its second template argument on every resource entry. Extension packages switch to p.LoadFromStream(s) for the same reason. Triggers still carry their name inside the record. Once CTrigger is parsed, name_of only has to return t.name, so the peeking helper goes away. I spell out ReadStandardSection<CTrigger> there because T can't be deduced through the lambda-to-function-pointer conversion.

ReadCompressedBlock returned a fresh pointer per entry. Now that records are parsed rather than kept, the inflated bytes don't have to outlive the loop. So I reuse one CStream and fill it with ReadCompressedBlockInto, which reports failure through its return value. That avoids an allocation per entry in sections with thousands of items. The stream must be fully reset on each fill so one entry's leftover position or failed flag cannot leak into the next. I need to check that ReadCompressedBlockInto really does that.

The error split stays the same. A failed block read, a bad exists flag, or a stream that goes Failed while the item reads itself maps to kCorrupted. A LoadFromStream that returns false on a stream still healthy maps to kFailed. Empty slots still `continue`, leaving the table slot unset at its own index.

Rooms need more. A stretched room background scales to the room, and computing that needs the background's width and height. Backgrounds load in an earlier section than rooms, so by the end of ReadRooms, after last_instance_id and last_tile_id are read and checked, I can walk every existing room and call ApplyStretch. It takes a lookup that returns false for an index with no background, so a room pointing at a missing or out-of-range background is left alone instead of crashing. Skipping null room slots matters because Get returns null for gaps.

GameData has to include all the new resource headers. The inspector-style JSON dump switches from raw text to per-kind summaries. The loader test can't compare record text anymore. It should check that a parsed sprite after a gap sits at its own index, with a bbox taken from the stored masks. It should check that trigger names come from inside the record, that a missing trigger slot stays absent, and that sound data round-trips. It should also cover extension files being unscrambled and their script text read, plus at least one stretched room getting its scale.